The save-file test suite does two jobs. Besides checking that the sample store composes to the golden bytes, it also parses that golden file back through the restore parser and checks individual entries. That ties the save tests to restore-side parsing quirks, so a change to restore parsing breaks a save test. The save tests should cover writing only, with read-back checks living with the restore tests.

Today the SaveFile suite has TheSampleStoreSavesToTheGoldenBytes, which compares ParameterSaveFile::compose(sampleStore(), 2) against the golden string. It also has TheGoldenFileReadsBackAsRestoreEntries, which feeds goldenSaveFile() into RestoreEntries::readFrom, expects 196 entries, and pins restore-side details. Those details include the port line read from byte 10, the four bytes from byte 13, the stray CR left by the text-mode read, one-byte flags, the shift kept in entry 176, and a remark cut through a character. None of that is about composing a save file. These are facts about how restore reads. Keeping them here means a restore parser change surfaces as a failing save test, and the file has to include paramfile/RestoreEntries.h only for this one test.

I drop that test and the include, leaving the golden-bytes check and the GbkConverter test. I don't want to lose the read-back coverage, especially the integer round trip for slots 0 to 174 against sampleStore() and the -12 in entry 191. Before deleting, I need to check whether the restore tests already pin these same texts and counts against goldenSaveFile(). If they don't, the checks should move there rather than vanish. After the change, the save suite should still assert the exact golden bytes for COM3.